Copying a decoded bitmap's pixels out of the stream file is slow on virtual machines. Today the pixels are read through a memory mapping of the file, even when its pages are populated first. On such machines every page touched that way is expensive on first use, and the encoder helper's bitmap, which reads its pixels straight from a mapping, pays the same cost. I want the pixels of both the decoder's result and the encoder's input read out of the file as cheaply as possible. The encoder's stream must still be left whole, because it belongs to the program, and a short or malformed stream must still be refused.

`Reader::copy` works through the pixels one `kPiece` at a time. For each piece it calls `madvise` with `MADV_POPULATE_READ` over the page-aligned range, then `memcpy`s from the mapping. It falls back to `PreadAll` only when that call fails, which happens on kernels before 5.14. `releaseBehind` drops the file's pages behind each piece. `MappedBitmap`, used by the encoder helper, does something different. It maps the file private and writable, populates the whole mapping, and hands the stream's own pixel rows to `FreeImage_ConvertFromRawBitsEx`, so the bitmap lives inside the mapping. It copies only when `PaddingIsZero` finds nonzero bytes past a row's pixels.

The trouble is the per-page cost through a mapping. On virtual machines with shadow page tables, each ordinary page touched through a mapping costs microseconds on first use, and populating it beforehand does not remove that. It costs more than copying the page. `pread` lets the kernel copy from the file's pages where they already are. The figure I am putting in the class comment is 72 MB: 24 ms by `pread` against 57 ms through a populated mapping. That outweighs the old comment's worry about `pread` shuffling freshly written pages on the kernel's lists. So the bulk copy becomes `PreadAll` for every piece, at offset `bytes.data() + done - base_`. The populate call, the page rounding for it and the kernel-version fallback all go away. Parsing the header and tags, which are small, still goes through the read-only mapping. Only the pixels bypass it.

`MappedBitmap` runs into the same cost, because the encoder reads every pixel page through the mapping. Sharing saves a copy but pays more per page than the copy would. It also needs a writable private mapping, the padding check, and a bitmap whose life is tied to the mapping's. I considered keeping the sharing and only dropping the populate, but that still touches every page through the mapping. Instead the helper gets an ordinary copied bitmap, built the same way as `ReadBitmap`'s, with `releaseBehind` false so the stream's pages stay in place. `MapStream` and `ParseAndBuild` merge into a single function that maps `PROT_READ`, parses, checks, builds, unmaps and returns the bitmap. `ReadBitmap` and the new helper entry point differ only in passing `between` and `releaseBehind`.

Some edge cases need thought. With the pixels always copied into the library's own allocation, the padding question disappears, so `PaddingIsZero` and the `share` branches in `BuildRecord` go. The pitch check against `FreeImage_GetPitch` stays. A short `pread` still makes the copy fail and the record is refused. Large records still allocate through `AllocateServing` when a `between` is given. The helper passes none, so it allocates directly. The bitmap no longer depends on the mapping, so unmapping right after the build is correct for both callers.

The header loses the `MappedBitmap` class and gains a function returning `pixels::BitmapPtr`. `EncodeWireBitmap` switches to it and tests the pointer instead of `get()`. The existing test of the mapped bitmap has to be rewritten, because writing into the bitmap no longer says anything about the file.

The test should go over every kind. For each, it reads the stream twice and checks that both reads match the sent bitmap, so the first read has not used the file up. It should compare `st_size` and `st_blocks` before and after, so that a release behind the copy would show up. Finally, it truncates the stream by one byte and checks that the read is refused.